Building the descriptor for a CD track source is done by hand in the track copy operation: it sets the source kind, number, type, start, length, block size and unit field by field. A player will need the same descriptor. Both callers should get it from one shared place so they cannot drift apart.

Right now CTrackCopyOperation::CopyTrack fills a CTrackDescriptor inline. It sets sourceKind to kSourceKindCdTrack, copies track_number, track_type, start_lba and length from the track entry, uses sector_bytes as blockSize, and uses job.trackCopyCdromUnit as the unit. A player needs exactly this shape. Copying the block there means the two could drift, for example if a field gets added to the descriptor later.

I'll declare a free function in the CD track source header, next to CreateCdTrackProducer. It takes the track entry, the SCSI address and the block size. That needs the scsi_address and track_entry includes. I'll define it in the source file, outside the anonymous namespace. I'm leaving statusSink out on purpose, because each caller routes status lines differently. The copy operation still sets its own link.Status lambda. The block size stays a parameter and is not derived inside the function: the copy computes it from ReadBlockBytes on the reader, and a player may choose differently. A test should check that every field maps correctly from the entry and the arguments, and that statusSink is left empty.